When a download is redirected to an address that is neither http nor https, such as ftp: or file:, the Windows transport does not refuse it plainly the way it refuses a step from https down to http. Such redirects should be refused with their own clear reason, the same on Windows and Linux. Scheme checks should also ignore case, so that "HTTPS:" counts as https.

In WinHttpTransport::Get the redirect loop only asks whether the current url starts with "https:" and the next one does not, using a case-sensitive rfind. After an http url any other scheme passes straight through to the next GetOnce, and a Location written as "HTTPS:" after an https url is wrongly refused as an insecure redirect. I will compare schemes with StartsWithNoCase, which moves from the curl side into the transport header so both transports share it. A new error gets its own message in TransportReason. On curl, CURLE_UNSUPPORTED_PROTOCOL is now told apart by the Location header it saw rather than by the redirect count.

The scheme check has to come first, so an https-to-ftp redirect is reported as not http rather than as insecure. A relative Location would now fail the scheme check. I still need to confirm that GetOnce hands back an absolute next. Tests should pin down four cases: an ftp: target refused with the new error, an uppercase HTTPS: target followed, https to http still refused, and the redirect limit unchanged.